Backing up a large database takes much longer than it should. After every page has been copied, the whole backup is read through a second time to look for damaged data, so users wait through two full passes. I want the damage check to stop adding time of its own while still telling users when the database they are backing up is damaged. A check that cannot be run should not make the backup fail, but it must not count as a clean result either. The damage message should also say that the problem was found by checking the database during the backup.

Today `writeBackup` opens the `ScratchFile`, runs `copyPages` from the `live` connection, and only then runs `PRAGMA quick_check(1)` on the copy's handle. If that statement cannot be prepared or stepped, the backup is marked not copied and the error comes from `engineError` on the copy. If the check returns anything other than "ok", `outcome.damaged` is set. The check is a second full read that only starts once the copy has finished, which is where the extra time comes from.

I want to check the source instead, on a thread of its own, while the copy runs. A separate read-only `RawFile` on the source gives it its own connection, so it does not compete with `live`. It sees the same rows the copy takes because `live` holds its read transaction until the `ROLLBACK` after the copy, and no other instance can commit in the meantime. I only start the thread when the source is `readable`, and that includes the case where the read already reported damage. The thread writes into a local `verdict`, and I join it inside the scratch scope before `verdict` is read and before `keepAs`. That join has to come after the copy on every path, whether the copy succeeds or fails. An empty verdict, meaning the source was not readable, the connection did not open or the statement did not return a row, fails the comparison with "ok" and counts as damaged. It no longer stops the backup from being written. One thing needs a look: if anything inside the scope throws while the thread is still joinable, the program terminates. I should check whether these helpers can throw.

The damage message has to change, because it currently says the problem was found while checking the backup file. A test should cover four cases. A healthy source gives no damage flag. A source with a damaged page is flagged and the backup is still written. A check that cannot open the source is flagged as damaged. A failing check no longer blocks `outcome.written`.